The engine tests check the game state with long runs of separate one-field assertions: index, last index, move count, and each shown message box's text, caption and style. They are hard to read, and a failure names only one field. The tests should check related values as one comparison, so a failure prints the whole picture.

The shared test fixture has a ShownBox struct that records each message box, with its text, caption and style. It has no equality, so tests compare each field of window.boxes[0] one by one. The fixture also offers Current(). But the history position (currentIndex, lastIndex, moveCount) is checked in three separate asserts all through the tests. I want the tests to be able to compare a group of values at once and see every value when one is wrong.

In the fixture I'll default operator== on ShownBox. Then a whole vector of boxes compares with a single EXPECT_EQ. I'll also add a PrintTo friend that prints the fields as a tuple through testing::PrintToString, so a failure is readable and not a byte dump. I'll add Place(), which returns a tuple of the three history fields, and include <tuple>. I prefer std::tuple over a new struct because the gtest printers already handle tuples.

The test files then fold their groups of asserts into tuple comparisons. The literal types need care. moveCount compares against plain ints, and the tick values use the u suffix, so the tuples match. The bad-pusher check also changes meaning: it compares the whole boxes vector with an EXPECT, so a wrong number of boxes now fails and the test goes on, where before an ASSERT on the size stopped the test.